The master lookups can read a single room of the current facility but cannot list its rooms. Screens such as the room chart need every room of the facility with its type, or only the rooms of one keyed type, and empty or unnamed code rows must not appear as rooms.

Today the header offers per-room lookups only. Heya_Get fills 略称, 名称 and タイプCODE for one 部屋CODE under rec.Sisetu, and the type lookup fills the type names for a single room. Anything that wants all rooms would have to guess codes and call these one at a time. I am adding a list function that reads the facility's room master under app::G.Sisetu_Index in one query. It takes an optional type string, kept as keyed (for example "03"), and uses a per-type query when the type is given and an all-rooms query otherwise. Each row becomes a Heya_Rec with its type fields, and those fields stay empty when the type is missing. A row is skipped when its room code is not whole. Colour fields are read only if the query has them. Returning a std::vector means the header needs <vector>.

The header comment says rows whose two names are both empty are not rooms. The code only checks the room code, so the queries probably do the name filtering, and I still need to confirm that. The test should cover four cases: the full list in code order, including a room with no type and one with only a short name; a single type's rooms (here without colour, 0); a type with no rooms giving an empty list; and another index giving none.